The supervisor test that checks station restarts passes a `--server` address of 10.0.0.5:8080, which points at a private-network address the test machine may actually reach or route to. The test should use a loopback address so it stays local and deterministic on any host.

The test `StartsTheStationInItsFolderAndAgainAfterEachKill` starts the supervisor with `--server 10.0.0.5:8080`. It then expects the station's first start line to end with "IP 10.0.0.5:8080", which shows the address is forwarded to the station verbatim. The station script here is just `exec sleep 60`, so nothing in the test needs a real server. Still, a 10.x address might be resolved, connected to or routed somewhere, either by the supervisor or by other code I have yet to check. I want something that can only mean this machine. 127.0.0.5 sits in the loopback range, still looks like a distinctive non-default address, and keeps the same host:port shape.

I change the `StartSupervisor` argument and the expected start line together so they stay in step. The kill loop over SIGKILL, SIGSEGV, SIGABRT and SIGTERM doesn't involve the address and stays as it is. The test should still pin down that the address arrives unchanged in the start line. Other tests may use 10.0.0.x too, so I should search for them and probably switch them the same way.